The full-update benchmarks only compare two settings: the default TBB pool and a single thread. That misses the middle ground. We can't see how the reactive circuit's parallel update scales at a modest, fixed thread count, and results differ from machine to machine depending on core count. Please let these benchmarks run with an explicit thread count, and add a four-thread case alongside the existing default-pool and single-thread runs.

Right now `run_full_updates` builds its `tbb::task_arena` from `state.range(0)`, but it only checks whether the argument equals 1. Any other value, including 0, falls through to `tbb::task_arena::automatic`. So passing 4 today would quietly run on the whole default pool, not four threads. The argument is really a two-way switch, and adding more `Arg` values to `BM_FullUpdate` or `BM_WideLayerFullUpdate` would not mean anything.

I'm reinterpreting the argument as a thread count, with 0 reserved for automatic. Anything nonzero goes straight to the arena as its concurrency, after a cast from the benchmark's int64 range to the `int` that `task_arena` expects. This covers 1 as before, so the old single-thread case keeps its meaning, and it avoids a growing chain of special cases. The comment above the function needs to describe the new meaning. Both registrations then get `Arg(4)` between 0 and 1. Negative values are not guarded against, but none are registered. The benchmark circuits themselves stay as they are: `make_circuit(10000, 3, 1)` and `make_circuit(2048, 6, 8)`. The check I need is that the arg-1 and arg-0 timings behave as before, and that arg 4 lands between them on a machine with more than four cores.